Loaded rows now use a private memory image of the database file in place. Keeping that image valid is fragile. Every write of the file first has to keep the image's pages under it, and the image has to be cut loose before the file is let go while rows still use it. It also depends on the platform being able to map a file privately, so the load has to fall back to other paths. We want loaded rows to keep using the file's bytes in place, but from memory the process owns, so that nothing done to the file afterwards can reach them.

Today a load hands the arena an IFileImage through UseInPlace, and the arena holds it in m_image, a HeldRowBlock made with RowBlock::Over. Place then lets a row whose bytes all lie in the image use them as a slice of it, and ShareImage gives callers a count on the image's block so it lives past the load. The cost sits elsewhere: writes must call the keep step on the image's pages first (WritePld), the image must be cut loose before the file goes, and the load walks three paths (a private map, a read-only map, or piecewise reads into a buffer). I am replacing the image with a whole-file read into an ordinary arena block. The memory is then the process's own, so keeping pages and cutting loose are no longer needed. The database's notes probably need rewriting to match, and to say that a length change by another program is caught before the next write and that write refused.

The arena gets HoldFileBytes(size). It renews m_file, now called that instead of m_image, with a block of `size` bytes and returns a writable span over it for the caller to fill. Rows placed afterwards use it in place exactly as before. RowBlock::Make has to lay out large blocks for huge pages so a whole file reads in well, and RowBlock::Over, with its FileSystem include and the <memory> include here, goes away. ShareImage goes too. The rows' counts already keep the block alive, and I should check whether any caller relied on holding it past the load.

The test should check both a small size (16) and a multi-megabyte one (3 << 20). A row covering only file bytes gets the block's own address. A longer row with zeros after its bytes, and a row copied from elsewhere, get their own copies. Writes to those copies leave the file bytes unchanged, and the block outlives the arena for as long as a row still uses it.